The programmer operations (read, update, clear, and the clock read and write) pop up their own messages through a message service and an owner widget that the caller has to pass in. Their outcome comes back only as a bare bool, or an optional clock string, and a clock read or write reports failures but not success. This ties the operations to the UI and forces tests and the fuzzer to record messages to find out what happened. Each operation should instead hand back what happened and the words to show, so the window decides how to present them.

Today ProgrammerContext carries the parameter set, the selection model, the exchange link, a MessageService and a QObject owner. ReadProgrammer, UpdateProgrammer and ClearProgrammer write their completion or failure text straight into that service, so the tests need a MessageRecorder and even check that the entry's owner is the test's QObject. ReadProgrammer and UpdateProgrammer return a bool that MainWindow uses to decide on workKept(). ReadProgrammerClock and WriteProgrammerClock also take the service. They warn on failure and return std::optional<QString> or bool, and they leave the success message to the form. The same kind of fact, "what happened", travels by three different routes.

The cause is that reporting is mixed into logic that otherwise only talks to the link and the models. My plan is for each operation to return an OperationResult with an Outcome (Completed, NoReply, PortUnavailable and whatever else the existing failure paths need) and the message text. The clock read returns a ClockReading that pairs such a result with the time string, which is empty unless the read completed. The context shrinks to parameters, selection and link. One alternative is to keep the service and only add a richer return value. I reject it because the messages would still be emitted twice over, and the owner pointer would still have to pass through a context that never uses it. Returning std::optional plus a side channel for the clock is what we have now, and it is exactly what makes the fuzzer's "shown iff not reported" check awkward.

In MainWindow the read and update handlers keep the result and call workKept() when result.completed(), and each handler hands the result to a Report(result, m_messages, this) helper. That way the message still goes to the same service with the window as owner. Report probably has to pick warning versus information from the outcome, because the old clock path raised warnings and tests checked the warning flag. The clock form also needs a look: it currently prints its own completion text, and now the read gives "读取成功！" and the write gives "写入成功！" itself.

Edge cases matter. A port that is closed must yield PortUnavailable before anything is sent. An exception reply, or an echo of the wrong register, stops the update after one request with "写入超时！". A read whose address table is not the slots gives "参数地址出错！" and leaves the parameters and selection untouched. A reply of the wrong shape gives "读取超时！" while the product name from the earlier step stays set. The clock write refuses years outside 2000–2099 with "参数值超出范围！" and sends nothing.

Beyond this test file, the clock operation tests, the fuzz harness and every caller of the clock functions must drop their message recorder. In the fuzzer, all five cases now flow to a common end that checks the message is non-empty and runs CheckSlots. That last check used to be skipped for the clock cases. The clock read case additionally checks that a time is shown exactly when the result completed.

The tests should pin down several things. The update returns Completed with "写入数据成功！" and sends five frames in the expected order. The failure texts above come back from the operation itself. The clear returns Completed on a confirmed echo and resets the boxes, but leaves them on a timeout. A closed port yields the PortUnavailable outcome. On the clock side, a rejected reply gives NoReply with an empty time.